The member functions of the shared `common` types are moving to lower camel case: `RecordIndex`, `RecordName`, `AviFileInfo` and `EventLog`. The record catalog still calls them by their old capitalised names, such as `SetStorageFolder`, `Load`, `IsWorkingName` and `VideoStream`, so it no longer builds against the library. The catalog should call the new spellings: `setStorageFolder`, `indexPath`, `load`, `latestEnd`, `records`, `liesInsideFolder`, `isWorkingName`, `videoStream` and `durationSeconds`. It must behave exactly as before. It lists, checks and describes records, and that stays unchanged, so the whole project compiles again with one consistent naming style.

The catalog leans on the common library in four places. `RefreshIndex` builds a `common::RecordIndex`, points it at the camera's folder and stats its index path. It loads the index only when the file exists and loading returns 1, then copies `latestEnd` and every `IndexRecord` into the state. `ListTail` marks a listed file as recording when its parsed `RecordName` is a working name. `Checked` keeps a throwaway `RecordIndex` only to ask whether a record's path lies inside the folder. `Details` reads the AVI, takes the video stream, its duration and its codec. All of these call members spelled in PascalCase, and those members are being renamed in the library. The catalog has to follow, or it stops compiling.

I could leave thin PascalCase forwarders in the common headers so the callers keep working untouched. That leaves two spellings of every method alive, and nobody would ever remove them. The other callers follow the rename too: the export code, the playback and picture code, and the footage test that uses `RecordIndex` and `EventLog`. So I update this file's call sites directly rather than keep aliases. The rename covers member functions only. Free functions such as `ParseRecordFileName`, `ReadAviFile`, `VideoCodecOf` and `FourccText` keep their names, so those calls stay as they are. The catalog's own members, like `State`, `RefreshIndex`, `ListTail`, `Checked` and `Details`, are not part of this rename either. I leave them alone rather than widen the change.

The edit is purely mechanical, and the logic must not drift while I touch these lines. `load()` still has to be compared with exactly 1, and a missing index still returns early with `indexed` cleared and `indexLatestEnd` at 0. `videoStream()` must still be checked against null before it is dereferenced for the codec switch. The confinement check in `Checked` keeps the same order: the `.avi` suffix first, then name parsing, then `liesInsideFolder`. I should also search the rest of the project for leftover old-style calls on these four types. A stray one would only show up as a compile error elsewhere, but it is worth catching in the same pass.

Since behaviour is unchanged, the main check is that everything compiles. After that, the existing tests should still pass. The footage test compares the catalog's listed record count with `recordCount()` of a freshly loaded index, and checks that the finished record is listed and that the live one is listed with `recording` false. That already pins the index path, the working-name path and the listing together. I see no need for a new test beyond confirming that those still pass.